Every operation on a book walks its elements again from the start. Listing, extraction, deletion, adding and setting a cover each do this, and finding where each element ends takes a second pass over its content after the start tag is found. We want one pass that yields every element's start, tag and end. A book's map can then be built once, when it is held, and the other operations can read from it instead of walking the book again.

Today tElementScan::Next finds the next "<binary" and reads its start tag. Callers that need an element's end then call SkipElement. SkipElement handles a self-closing tag at once. Otherwise it scans forward until "</binary>" or "<binary" comes first, and leaves the reader just past it. This is a separate inner walk. Next does not see it, and it is the reason cover setting has to rescan the book itself. I want to fold end-finding into Next. The end tag and the next start tag both begin with '<', and Next already stops on every '<'. So Next can look at the byte after each '<'. On '/' it matches the rest of kBinaryEnd and closes the open element. On the second byte of kBinaryStart it closes the open element at that start and takes it as the new one.

An element's end becomes known only when the following match is found. I expose it as LastEnd, which is set once the next element is found or when Next returns false; if the book runs out with an element still open, its end is ElementEnd(false, close_, npos, npos). A self-closing tag's end is known at once, so it goes in End, and the next call moves it to LastEnd. The private open_ and close_ fields track which element is pending.

Tests should pin these cases: a self-closing element, an element ended by "</binary>", one ended by the next "<binary", a stray '<' or "</x", an unterminated element at end of book, and a start tag that never closes. SkipElement goes away, and InsideAnElement needs to read ends from the map instead.